Captions in English and other spaced text are wrapped in the middle of words. A row is cut at whatever character no longer fits, so "accessible events." can end up with part of a word on one row and the rest on the next. This is hard to read on a live caption display. Rows should end at spaces, and the spaces at a break should not show. A word too long for a row should still be cut. Japanese should keep breaking between any two characters and keep its line-start rule, but English words and numbers inside Japanese should stay whole. The web page's row count should match how the text actually wraps.

Today `ReceivedMain::LayoutData` walks `strRaw` one character at a time. It starts a new row at a CR, LF or CRLF. It also starts one as soon as the measured width of the row so far exceeds `avail`. When the next character is in `m_strNoLineStart` and would overflow, the current character goes down with it. Spaces get no special treatment. A row therefore ends wherever the width runs out, even mid-word. A space can also be left at the end of a row, or at the start of the next one. For Japanese this is right; for English it splits words.

The web page has a related flaw. `CHttpPage::BuildPageText` charges each line ceil(n / lettersPerLine) rows. A browser wraps at spaces, so a line of words can take more rows than its letters fill. The budget then undercounts, and the page can overflow. I want one wrapping routine that both places share. The display passes its pixel measurer, `avail` and the no-line-start set. The page passes a measurer that counts letters and an empty no-line-start set, so Japanese keeps its plain ceil count there. `LayoutData` then only copies the rows into `arrLine` and sets `nMaxLine`. I could patch the existing loop with a "remember the last space" index instead. But that would leave the page's arithmetic separate, and the two would drift apart.

The wrapping rules need care at the edges:
- A break prefers the last space that fits. A space that falls exactly at the boundary, or that fits at the row's end, is dropped rather than kept on either row, and so is a run of several spaces at a break.
- Spaces inside a row stay as written, and leading spaces of the whole text also stay. Trailing spaces at the end of the text vanish.
- A word longer than the row falls back to cutting inside it.
- A full stop stays with its word when the word goes down.
- U+00A0 must not count as a break point. U+3000 does count as a space, both between Japanese runs and between English words.
- In Japanese a break is allowed between any two ideographs or kana. A run of Latin letters or digits inside it, such as "Zoom" or "2026", counts as one word. So a break comes before the run, not inside it.
- The line-start rule has to move a whole cluster. In "あいう。」" both the full stop and the closing bracket go down, and they take う with them.
- Hard breaks still split rows after a row of words.

Other code depends on the row count. In the store's `RemoveLastString` test, "second line of text" now lays out as "second", "line of", "text". So the returned count and `nMaxLine` go from 2 to 3. In the caption column, a caption of words can take three rows where the old per-character cut took two. I need to check that it still scrolls in one row at a time and rests with its last row at the bottom. The page text tests need cases where an English line costs the rows its words take. They also need a case showing that a space at a row's end costs nothing.

In the wrapping data table I want a row for each rule above, at small widths where each character is easy to reason about. The tests should pin down several words per row, a word broken inside, a word that carries its full stop down, the no-break space, and a line feed after a row of words. On the Japanese side they should cover wrapping at any character, English and numbers inside Japanese, mixed text with spaces, and U+3000 at the boundary. The existing character-level rows, such as "closing bracket moves down too" and "no room at all", must still pass unchanged.